Store keys are built by hand-gluing strings everywhere, such as portId + " to", port + "-shutdown" and portId + " ip". The suffixes and separators are easy to mistype and hard to change consistently. Key naming should live in one place so every reader and writer agrees. The interface show listing should use it too.

In showInterface I read three store keys by concatenation. The line protocol comes from portId + " to", the cable. The shutdown state comes from listing.port + "-shutdown", which, unlike the others, uses the bare port name rather than router + port. The address line comes from portId + " ip". The same shapes recur across the ping walk, the CDP and route listings, the ACL binding code and the anchor-point writers. Anyone who spells one slightly differently silently reads an empty value. So I route these reads through the shared key helpers in store/key_schema.hpp (keys::cable, keys::shutdown, keys::address), which the other callers are moving to as well.

This is a pure refactor. The helpers must return exactly the strings that were built before, or stored configurations stop matching. The shutdown key is the edge case: it still takes the short port, not portId, and the portUp check in the ping walk uses the same short form. A test should pin the exact key text each helper produces. It should also check that showInterface still shows "down" when no cable key exists.